Moving objects in the 3D view should work the same for every kind: zones, ornaments, single cabinets, line arrays, clusters and beam-steering columns. When an arrow key or a drag moves a selection, the 3D object must end up exactly where its model now says it is. After a drag, the committed place is rounded, but a 3D object can stay at the unrounded spot the drag showed, so the view and the saved model disagree. I want all six kinds held to this rule, and I want screenshots of the cabinet row, the zone editor and a cabinet moved to a new layer.

Each kind keeps its scene place in its own model: line arrays, clusters, single cabinets, ornaments and columns have a Position, and zones have an XYZBegin. The graphics go through a separate 3D object that I reach with GraphicalObjectOf. Zones need extra care because their model stores the height with its sign flipped. Comparing a zone's begin point straight against the 3D object would give a false answer, so the test needs a small helper, ScenePlace, that turns Y back for a TMappingZone and uses Position for every other kind.

The rule I want is that the move tools write only the model and each kind's scene listener moves the 3D object. If a tool also pushes the 3D object itself, the two can drift apart. The drag is where that shows: the drag reach has sub-millimetre parts that the committed place rounds away. A 3D object that keeps the raw drag place instead of following the rounded model is the bug this guards against. I probably can't rely on an arrow key alone, because its step is already a round number and would hide the drift. The drag offset therefore uses awkward fractions, 1.23456 along X and 0.65432 along Z, so that rounding changes the answer.

The check for each step compares deltas, not absolute places. I record the model's scene place and the 3D object's position beforehand. Afterwards I require that the model moved by more than 0.01, so a tool that does nothing cannot pass. I also require that the 3D object's position minus its old position matches the model's change to within 1e-4. Comparing deltas avoids assuming that every kind's 3D object sits at its model origin, which probably isn't true for zones and arrays.

For the setup, I create one object of each kind through the same paths the window uses. A zone comes from AddNewZoneButtonClick with a rectangle. An ornament comes from CreateOrnament using the "Demo Stage" model, and a single cabinet from CreateCabinet with "LD-P12". A line array and a cluster come from the existing fixture helpers. A column comes from CreateBeamSteering with the "LD-V8" model, looked up in the library and asserted non-null first. I switch to the top view so the arrow key and the drag act in a known plane. For each kind I clear the selection, select only that object, focus the viewport and send Key_Right. Then I run BeginDragSelection, DragSelection and SyncSelectionFrames(true) on the form's TSelectionDrag. A SCOPED_TRACE names the kind, so a failure says which listener is missing. The test needs headers for the zone, cabinet, beam-steering, viewport and selection-drag types.

Alongside this, the hosts that serve the venue objects and the project files should stop reaching into the whole main form. The venue host should call the layer, cabinet, zone and results parts directly, plus the selection, viewport, views and actions it holds. TMainProject should take a TMainProjectParts struct that names the pieces it clears and rebuilds. That keeps each kind's wiring explicit and makes it easier to see which listener moves which 3D object.

Last, I want a user's view of the result. After the loop I select the moved single cabinet and take screenshots of the Cabinets tab and the VenueAndZones tab. I then trigger AddLayerAction, move the cabinet with MoveToLayer, check that its MyLayer is the newly selected layer, and take a final screenshot of the cabinet tab. This shows that the cabinet stays usable after the move.